When a book cannot be read, written or renamed, the report gives only our own short Chinese reason. The system's actual words about why it refused are thrown away. A file that hits the largest size its file system allows is reported as a full disk, which sends the reader off to free space that is not the problem. And when a folder cannot be synced after a rename or a merge, nothing is said at all, although the change may not survive a power cut. Reports should name these cases correctly and carry the system's own explanation where it adds anything.

Today Problem is a plain enum, and problemText maps each value to a fixed Chinese string_view. readProblem, writeProblem and renameProblem turn a platform FileError into a Problem through commonProblem, falling back to CannotRead, CannotWrite or CannotRename. Whatever errno or Windows code sat behind the FileError is lost at that step, so the message can never be more specific than our own category. The file-size-limit tests also show the mapping is wrong: running under a size limit yields Problem::DiskFull, because there is no separate kind for "too large". Callers of syncFolder ignore its result, so a folder sync that fails after a rename or merge goes unnoticed.

Problem has to carry a system code next to its reason. I'm turning it into a class holding a nested Reason enum and a code. It gets static constants named like the old enumerators, so existing comparisons such as Problem::NotFound keep compiling, and two problems compare equal when their reasons do. The old `commonProblem` becomes `commonReason`, working on FileError::Kind, and a small `problemOf` helper builds the Problem from the looked-up reason, or the fallback, plus error.systemCode(). With that, the three entry points stay one-liners. renameProblem keeps its AlreadyExists check ahead of the rest and returns the plain NameTaken constant.

I'm adding two reasons. TooLarge maps from a new FileError::Kind::TooLarge; the platform side still needs a look to make sure EFBIG is classified that way. NotDurable is for "written, but the flush to disk could not be confirmed". Both go in reasonText and in commonReason, so a FileError of either kind reaches the reader under the right name, not under a generic write failure.

problemText now returns std::string, because it appends the system's words in full-width parentheses after the reason. Some reasons already say everything: NotFound, NameTaken and IsFolder. Tacking on "No such file or directory" after "文件不存在" would just repeat it, so for those I skip the lookup. Where systemWords comes back empty, for example when there is no system code, nothing is appended and the text is exactly the reason as before. Callers that held a string_view from problemText need checking, since it now returns a temporary string. The header needs <string>.

Elsewhere, renameBooks should look at each syncFolder result. On failure it marks every result in that folder that has no problem yet, from `reported` onward, as NotDurable with the sync's code. mergeBooks should do the same after commitOver, turning a failed sync into a NotDurable FileError carrying the sync's code.

Tests come next. The full-disk tests in replace, merge and insert should expect TooLarge under the file-size limit, since a size limit is not a full disk. The replace test should also check the full message: the reason followed by "（" plus platform::systemWords(EFBIG) plus "）", and it should confirm those words are not empty. That pins down both the new reason and that the system code really survives the path from the failed write up to the text.